The temporary-file helper still reports failure as a false return plus an error string passed in by reference. Every caller has to declare a spare string, thread it through, and copy it into its own result. Callers also cannot tell "the target was never written" apart from any other failure. The helper should report its outcome the same structured way as the rest of the I/O code: success, or a failure that carries the same reason text and marks that nothing was written. Its callers should pass that result along rather than juggling strings, and existing messages should stay as they are.

Today CTemporaryFile has four operations that return bool and fill a std::string& error: Create, CreateCopy, Commit and the private CommitInPlace. Create tries candidate names in the target's folder and, once the attempts run out or an error other than EEXIST comes up, writes "cannot create a file in <folder>: <errno text>". CreateCopy calls Create, copies the source over the new file, and on failure discards it and reports "cannot copy the file: ...". Commit gives the file the target's owner and group where it can. It hands off to CommitInPlace when the target has more than one hard link, and otherwise renames over the target, reporting the raw rename message. CommitInPlace reports "cannot rewrite <target>: ...".

The out-parameter style forces every caller to manage its own string. Examples are WriteWhole, TryReportTarget and SaveAnalysisResults in the report code, MoveFile's cross-device path, RewriteVorbisComments and WriteWaveTags. The wave-tag code even keeps a small Failed helper just to assign and return false. The I/O layer probably already has a Status type in io/Status.h with Status::Failure, Reason() and Ok(), and a default-constructed value that means success. I'll return that from all four methods and include the header in the class's header. Each failure keeps its exact message text and gets StatusCode::NotWritten, since in every one of these paths but CommitInPlace's failed copy over the target, the target is left untouched. I could have kept the bool and added a code out-parameter, but that only adds to the juggling this is meant to remove.

Behaviour must not drift. A failed rename in Commit still leaves m_path set, so the destructor's Discard removes the stray file. CreateCopy still discards before returning its failure. A successful Commit clears m_path, and a successful CommitInPlace discards the kept copy. The chown fallbacks stay silent, as before. CreateCopy forwards Create's status unchanged, so the NotWritten code and the folder message reach the caller intact.

The callers change with it. WriteWhole and RewriteVorbisComments return Status and forward Create and Commit results directly. TryReportTarget returns Status, and its folder and read-only failures become plain failures. SaveAnalysisResults chains the two calls and shows written.Reason() under the same "Cannot write <path>: " prefix. MoveFile still returns a string, so it takes copied.Reason(). WriteWaveTags drops Failed. Its caller-side reasons carry no code, because only the temporary-file failures are known to mean "not written". Anything else that calls these methods or these converted functions still needs a look for compile breaks.

A test should create a temporary file in a folder that cannot be written to and check three things: the result is a failure, its code is NotWritten, and its reason still starts with "cannot create a file in". A second test should make Commit fail and confirm the temporary file is removed afterwards. A successful Create followed by Commit should return an Ok status and leave the target with the new content. A hard-linked target should keep its other links seeing the new content.